Today a file's counting engine is chosen from its path alone, so extensionless files such as a Makefile or a script with a "#!" line are not recognised when counted. They need to be matched by name or by interpreter, and the first bytes have to be read from wherever the file actually lives: the file system or a git revision. Each result should also record which type setting chose it when the name or "#!" line did, so reports can show it. Without this, such files are counted wrongly or left out.

Right now RunAnalysis resolves engines up front with engines.engineIndexForPath(paths[i]), which only sees the path. The store a run reads from, options.store or fileSystemStore(), is picked again inside each worker call to analyseOne. Because of that, the engine lookup has no way to read a file's opening bytes. For a blob in a git revision there is no file on disk to open at all. Types that depend on a name or an interpreter line can't be decided on the path alone.

I'll pick the store once, before resolving engines, and add engineIndexIn(engines, store, path, typeKey). It calls the richer engineIndexForPath overload with store.topLength(path) and a lambda that reads store.head(path, kInterpreterHeadBytes). The lambda keeps the read lazy, so only paths that need their "#!" line pay for it. I'll declare the helper in the header with typeKey defaulting to nullptr. RunPairedDiff can then reuse it with the diff's store, and the git store gains a head override to serve it. The type key found for each index goes into a parallel typeKeyOf vector. Resolution stays single-threaded, as the existing comment requires, so workers only read both vectors. analyseOne takes the key and stores it in work.result.typeKey, a new FileResult field that stays empty when the extension chose the type.

Edge cases: a store that can't read a file should probably return an empty head, and then the path falls back to its extension or to no engine. A file whose name matches must not be read at all. Tests should check three things. A Makefile gets an engine and typeKey "Name_Makefile". A "#!" script held only in an in-memory or git store is matched through the store, not the disk. A plain extension match leaves typeKey empty.